The proof renderer lets a proof grow to 64 million samples (256 MiB). That is far more memory than any realistic print needs. The cap should come down to about a 54 x 54 inch print at 75 LPI, and larger jobs should be told to use a coarser lens.

A plate whose resolution along the lenses is absurdly far below the lens pitch is also accepted today. An example is 0.1 dpi under a 50 LPI sheet, which can happen with a high compress factor. Such a plate should be refused with a message that gives both numbers.

The tests should cover both refusals.

Today LensProblem checks two things: that a lens covers at least kMinPixelsPerLens pixels across, and that the plate is at least one lens wide. After that it only refuses proofs above kMaxSamples, which is 64 << 20 samples. At four bytes per sample that is 256 MiB held whole. The old comment argued that no real plate comes near it, so the test case for an oversized proof needed a 4,000,000-pixel plate at 100 dpi and 50 LPI to trip it. I am lowering the cap to 16 << 20 samples (64 MiB), enough for a 54 x 54 inch print at 75 LPI. The oversized case can then be a 10,000-pixel square plate, whose proof of 5000 x 5000 samples already exceeds the limit. That exercises the same message with a plausible plate.

Along the lenses, a plate may legitimately be coarser than the lens pitch, with its pixels repeated, but the repetition has to be bounded. I am adding a check after the per-lens check and before the lens count: when alongDpi times a maximum repeat of 256 is below the LPI, the plate is refused. The message reads "its resolution along the lenses (0.1 dpi) is far below the lens pitch (50 LPI)". I put the bound on the ratio rather than relying on the sample cap, because a plate that coarse could still yield a small proof, and the message would not name the real problem. The new case has 100 dpi across and 0.1 dpi along at 50 LPI. Across it gives exactly 2 pixels per lens, so it passes the first check and reaches the new one. The check is a strict less-than, so 0.1 times 256, which is 25.6, is below 50.

While I am in the renderer, FlushBin and TakeAlong average integer sums by dividing Reals. I will switch them to an integer RoundedQuotient on the uint64_t sums and counts. That is probably not observable in these tests, but the averages stay exact.

PlateFrame is brace-initialised in the tests, and it now carries a colour model plus a further member. TestPlate and the LensProblem cases therefore spell those out as ColourModel::kCmyk and an empty {}. Doing so also matches the test plate's four CMYK-like channels. I am also folding the height-5 check in KeepsThePlatesProportions into the loop condition, without changing what it checks.